Formatting a double against a number pattern is slower than it needs to be. Every finite value is first expanded into its full exact decimal form and only then rounded to the decimals the pattern asks for. For most values that expansion is wasted work. This matters because the table and the read-outs format many numbers. The output must stay exactly as it is today, character for character. That covers values lying exactly halfway between two results, the sign of values that round to zero, very large magnitudes, and patterns that ask for many decimals.

Today `Format` checks for non-finite input, takes `std::fabs(value)`, builds the full expansion with `ExactDecimal`, and cuts it down with `RoundDigits` to `decimal.point + decimals` digits. That is exact, but a double can expand to hundreds of digits, and I pay for it on every call. `std::to_chars` with `chars_format::fixed` and a precision already rounds correctly. The one place it can differ from the existing path is an exact tie, where to_chars rounds half to even. The existing rounding in `RoundDigits` probably does not do that, so I want ties to keep using the exact path and send everything else to to_chars.

To find ties cheaply, I use the fact that a tie needs magnitude·10^decimals·2 to be whole. With magnitude = odd·2^q and 5^decimals odd, that reduces to magnitude·2^(decimals+1) being whole. `std::ldexp` computes this exactly, so comparing it with `std::floor` is a sound test. The test is necessary but not sufficient, which is fine. Integers and short binary fractions also fall to the exact path and still come out correct. A huge magnitude whose ldexp overflows to infinity equals its own floor, so it also takes the exact path.

For the fast path I need a buffer big enough for a sign, up to 309 integer digits, a point and the decimals. I keep up to 24 decimals on the stack and use the heap for longer patterns. I write a leading '-' and keep it only when the value is negative and the text shows a non-zero digit, so -0.001 at two decimals prints unsigned. I need to check that this matches how the exact path treats signs. I also need to look at everything after `RoundDigits` in `Format`. If it does more than join sign, digits and point (grouping, padding, pattern literals), the early return would skip it. The cast assumes `decimals` is never negative. Tests should cover ties such as 2.5 at zero decimals and 0.125 at two, non-ties such as 0.1, a negative value that rounds to zero, more than 24 decimals, and values near 1e308.